When the server does not answer the TCP connect, a form post hangs far longer than the time-out set in the system settings. libcurl waits its own 300 seconds for the connect. The user's time-out should also end a hanging connect, so the request fails promptly with a connection error.

Today PostForm enforces m_Server.m_Timeout only through a progress callback. It sets CURLOPT_XFERINFOFUNCTION to OnProgress with an Idle record, so a transfer ends when nothing moves for that long. A connect that never completes stays under libcurl's connect time-out, which defaults to 300 seconds. I could try to make the idle check cover the connect phase too. The simpler fix is to also set CURLOPT_CONNECTTIMEOUT to the same number of seconds, cast to long. I put it in the same chain of rc checks inside the m_Timeout > 0 branch, so a failed setopt goes down the existing failure path. When the time-out is zero or less, the connect keeps libcurl's default, as before.

A test should open a loopback port whose accept queue is full, so the connect hangs instead of being refused. It should set the time-out to 1 second and check four things: the body is empty, the connection-error message appears, the error is 28, and the call returns well under the 300 seconds.